Several failure paths during a live recording are unverified, and some likely misbehave. A modal dialog or a stalled window thread must not cost frames at one frame per millisecond. A single lost byte in a stream without pauses must not turn later frames into stored garbage; the recording should end with one message that says how many frames were lost. A unit change must reach the header, the table and the saved file. Closing the window during an unsaved second recording must be refused without a save question. A pulled cable must produce one message and keep the received records.

The recording tests already cover start and stop, including stopping from the toolbar while the start dialog runs the readout. They do not cover what happens when the world around the readout misbehaves. These are cases that can lose or corrupt data: a message box left open, a slow repaint, a serial line that drops a byte, a window closed mid-run, a cable pulled. I want each one pinned by an end-to-end test against the simulator. Where a test exposes a fault, the fix goes into the readout and window code. Those parts still need a look at how reception is driven and how closing is guarded.

For the stall case I run in real time with `starten(false)`, because the accelerated mode has pauses that could hide a blocked receiver. One second in, I open a `QDialog` with `exec()`, which runs a nested event loop. Inside it, the window thread sleeps for 1.5 s, and the dialog is accepted after five seconds. A recording with an argument of 8 should yield exactly 8000 records. The simulator should report 8000 sent and zero discarded bytes, every value should match `muster(i, 0)`, and no message should appear. If reception depends on the event loop being free, this fails, so buffering has to outlive the stall.

The dropped-byte case uses the simulator's `zeitraffer` with `drosseln` and `testmuster`, so frames arrive back to back at line rate and there is no gap to resynchronise on. I drop a byte at position 1000 and record with an argument of 3. The test checks that at least 1000 and fewer than 3000 records are kept, and that every kept value matches the pattern. There must be exactly one message. It starts with "Timeout beim warten auf Daten" and contains "frames lost (wrong check byte: ". Afterwards the window is not recording, `AusleseLaeuft` is false, and `KNTransmit(1, 12, ...)` returns 0, so the device is usable again. Bounding the kept records from both sides rejects both truncating too early and silently absorbing misaligned frames.

The unit change sets the combo to code 19 (bar, four decimals) through `Edit_Einheit`, confirms the adapter holds 19, and records. The dataset should have unit "bar" and 4 decimals, with the second value 0.0004. The table should show "[bar]" and "0.0004". The file saved to TMPDIR should read back through `umdLesen` with code 19 and 4 decimals. That needs `UmdDatei.h`, and the dialog and file checks need `QDialog` and `QFile`.

The closing case records once, leaves the result unsaved, and starts a second recording. During it, the subwindow and the MDI window are both asked to close. The window must still be `fenster(1)` and its temp file must still exist. Every message must be "Stop the recording first!", because a save question would remove the file. The second recording must arrive whole: 20 records, and 20 sent since the first. Alongside this, the window tests should check that a temp file that cannot be created reports "Error 75: Path/File access error" and leaves no recording flag set, so closing is then allowed.

The cable case closes the simulated line after 1.2 s of an open-ended recording. I expect exactly one message, starting with the timeout text and saying "the %1 records received are kept", where %1 is the actual count, at least 8. All kept values must match the pattern. A later `LeseEchtzeit` returns `FALSCH` without a second message, and the channel list shows "no value" rather than a stale reading.